The random-equation test for the ladder layouts builds its input through a small class that only wraps a random engine and one helper method, and its comment is misleading: it says a sum has "up to `terms`" products and is empty when that is drawn as 0, though callers also pass a minimum of 1 terms. As part of tidying the layout test helpers, the generator should be a plain, honestly documented piece of code. The same seed printed by a failing run (repeatable via KELVO_TEST_SEED) must still reproduce the same equations.

Today `RandomSums` holds a `std::mt19937` seeded in its constructor and exposes `Sum(minTerms, terms, literals)`, with a private `Pick` that builds a fresh `uniform_int_distribution` for each draw. `Sum` picks the term count in minTerms..terms, then for each term a literal count in 1..literals, then each literal from a table of ten names, joining literals with "." and terms with "+". The test creates one instance from `Seed()` and calls it for `eq`, `eqCoil` and the two halves of each `eqPar`. The class carries no state beyond the engine, so it is ceremony. Its comment also only describes the upper bound and the zero case, which is wrong for the `eqPar` calls that use a minimum of 1.

I want a free function `RandomSum(rng, minTerms, maxTerms, maxLiterals)` that takes the engine by reference, with a local lambda in place of `Pick`. Renaming the parameters to minTerms, maxTerms and maxLiterals and writing the comment as "minTerms..maxTerms products of 1..maxLiterals literals each, joined by "+"" states both bounds plainly. The test then owns a `std::mt19937 rng(seed)` and passes it to every call. I could keep the class and only fix the comment, but passing the engine explicitly makes it visible that all calls share one stream, which is what matters when someone replays a seed.

Reproducibility is the edge case to watch. The draws must keep the same order: term count first, then per term the literal count followed by that many literal indices, each through a newly built distribution over the same range. With that kept, a given seed yields the same equations as before. The `eqPar` expression concatenates two calls with "+", whose evaluation order C++ leaves unspecified. That is the same with the class, so I am not changing it here.

The body of the test, its 300 rounds, the ranges passed (0..6 terms with up to 4 literals for `eq` and `eqCoil`; 1..5 and 1..4 terms with up to 3 literals for `eqPar`, plus the trailing "+A") and the `SCOPED_TRACE` with the seed all stay as they are. No new assertion is needed. The existing grid-invariant checks still apply, and the test should still pass with any seed.